Paths that are not valid UTF-8 break the main window in several ways. When the program's directory has such a name, the default comparison database is looked for at "/base.ini", because the directory lookup comes back empty. A mount point with odd bytes, such as a line break, appears escaped in the drive list, so the write test gets the escaped text instead of the real path. Separately, if loading or probing fails on first activation, the splash stays up behind the error box. The wanted behaviour has three parts. The database should be found beside the executable whatever bytes its path holds, or startup should fail with a clear message. Drive tests should run on the real mount point. The pages should show even when the first activation fails.

Today FormCreate builds the default database path from QCoreApplication::applicationDirPath() plus "/base.ini". Qt decodes the executable's location as UTF-8, and when the bytes aren't UTF-8 that comes back empty, so we silently open "/base.ini" at the filesystem root. The drive combo is filled with addItems(drives.items), and those texts carry escapes such as \012. selectedMountPoint then recovers the path by stripping "Drive " from the visible text, so a mount point containing a line break gets handed to the disk benchmark in its escaped form. FormActivate hides Panel4 and shows Panel1 only after LoadScaling and gatherOverview both succeed. If either one throws, the splash stays visible under the error box.

For the database I'll work from the executable directory's raw bytes through platform::ExecutableDirectory(), turned into a QString with QFile::decodeName so that encodeName gives the same bytes back later. I'll add a slash only when the path doesn't already end in one. If the directory is empty I return an empty path, never "/base.ini". FormCreate then throws a DatabaseError saying "Unable to find the directory of the program". I put that throw after the drive list is filled, so the combo and size field are still set up consistently whatever the caller does with the exception. Probably it's also worth checking how ComparisonDatabase copes with an empty path in the meantime. I could have kept applicationDirPath() and added only the empty check, but that still fails for exactly the directories this work is meant to handle.

For drives, FixedDriveListing now carries a paths list of QByteArray next to the texts. I'll add each item with its real path as item data, guarding i < paths.size(), because some callers such as the HDD fixture pass an empty list. selectedMountPoint becomes QByteArray. It prefers byte-array data, encodes string data, and falls back to the text when there's no data. The whole RefreshDrive interface, the real pages and the test doubles then take QByteArray, and the disk page just calls toStdString() without re-encoding.

For activation, a qScopeGuard inside a block does the panel swap whether the calls finish or throw. The throw still propagates to whatever shows the error box, and the pages are already visible by then. The hourglass guard is declared first, so the panels switch before it is released.

Tests should pin down several things. With a fixture mount point of "/home/a\nb", the combo text is the escaped form and itemData returns the raw bytes, and the same holds for "/". With no databasePath set, the database path equals applicationDirPath() + "/base.ini" in the normal UTF-8 case. Finally, an overview gatherer that throws on first show should leave Panel4 hidden and Panel1 shown while the error box is up, with the hourglass gone afterwards, and a later refresh should still fill Edit1.